Building the options dialog takes six lines per input control, adding it and then setting name, panel, column, type and caption one at a time. This repeats boilerplate that the control collection could take in a single call. I want each control created in one step, so the option table loop stays short and reads like the data it mirrors.

In buildOptionsDialog I loop over kOptionItems, and for each row I call idlgOptions->Controls().Add() with no arguments. Then I assign SetName, Panel, Column, ControlType and Caption separately before going on to Hint and the spin-edit properties. The same tidying is going on in neighbouring code. buildActions now delegates to OwnAction, and the two popup builders share a menuOf helper. So I want the collection's Add to accept name, kind, caption, panel and column directly. That overload, if it does not already exist, has to be provided wherever Controls() is defined.

I keep the string conversions exactly as they are: fromLatin1 for name and panel, fromUtf8 for the caption. Hint and the per-kind properties stay as separate assignments afterwards. Setting every field inside Add should leave the control in the same state as the old field-by-field route. I should check whether the overload applies the fields in the same order, in case setting ControlType resets the caption or panel. A test should build the dialog and confirm that each control's name, panel, column, type, caption and hint, plus the spin-edit MinValue, match the table rows.